Today, when a command may run is written twice. The orchestrator refuses it in one place, and the window decides separately, with its own busy and idle flags, which buttons to grey. The two can drift apart, so the window may offer a command the orchestrator then drops, or grey one that would run. The rules should be written once, and both sides should follow them. The window should also be able to explain a greyed control in its hover text.

Right now command_guard is a visitor in dispatch.cpp with one Guard overload per guarded command. It checks busy phases, then GameRunning, then the HeldState flags (mmaps job, world server, database context, HeidiSQL). Any command without an overload runs. The refusal texts are local constants in that file. Meanwhile the window's draw_secondary_actions takes plain busy and idle booleans, so its greying repeats the same phase logic by hand. Nothing ties that copy to the guard.

I want one row per command in a shared table, kCommandRules. Each row lists its refusals: a phase set, or a held condition, plus an answer of Drop, Notice, ExplorerError or WindowOnly, and a text. The row also names the page whose notice the command answers. The guard and the window both read this table. Keeping the overloads and adding a second rule set for the window would only move the drift somewhere else.

HeldState moves into the rules header, because the window has to build it from the status. Then this header includes command_rules.h and loses its own copy. Because the rows are keyed by variant index, a command without a row fails to compile, just as a missing arm already does. The header comment has to say so.

The WindowOnly answer covers the commands whose sequence tests the phase itself (StartServer, Play, Verify, BackupNow). The window greys them, but they still run. The guard's comment should now say that the row decides by its first refusal that applies. The window's buttons switch to allowed_in_status.

Tests should pin down that every earlier decision still comes out the same, including:
- the explorer commands return ExplorerError without a database;
- OpenHeidiSql checks HeidiSQL before the database;
- RestoreBackup is dropped when busy and gets a notice during a game.